A file whose data records are larger than EDF's recommended byte limit, or whose records last less than 1 s when 1 s records would fit under that limit, currently fails the record checks as if it were broken. These are only EDF recommendations. The checks should still report them but should no longer count them as failures.

In RecordChecks, the esRecordTooLarge and esRecordTooShort status bits each add a TEDFFileCheck entry, "record_size" or "record_duration", using only the check name and the problem text. That leaves Fails at its default of true, so these entries count as faults in the same way a file-size mismatch or trailing bytes do. The struct already has a way to mark a check as report-only: Fails set to false, which is currently meant for a record count of -1. The record size and record duration checks describe EDF's recommendations, not rules a valid file must follow, so they belong in that same report-only group.

I will pass false as the third field of both entries. That is cleaner than dropping the checks, because users still see the advice, and cleaner than adding a separate severity field that duplicates what Fails already means. The message texts stay unchanged. I will add a comment here, and I will extend the comment on the Fails field in the struct so it lists these cases. Whatever builds the verdict from Fails probably needs a look to confirm that it treats false as report-only. A test should pin three things: a file with an oversized record still shows "record_size" with Fails false, the file is not judged failing for that reason alone, and the same holds for "record_duration".